Today every page the loopback server hands out lives under one token path, so anyone who reads a full address, from a command line or a browser history, can open it. Pages served for one purpose can also reach the files of another. I want separate namespaces, each answered only to the browser that opened it through a one-time address. After that first visit, plain addresses in that namespace keep working in that browser. Addresses copied elsewhere, a reused one-time address, and a page from a different namespace must all be refused. The existing token paths must keep working as before.

Right now `respond` checks the Host header and the method, then strips the query string and throws it away. It percent-decodes the path, splits it on "/", and needs the first segment to equal `token_`, or it answers 404. After `SafeSegments` it passes the rest to `respondInToken`. `HttpRequest` carries only method, target and host, and `takeRequest` never reads a Cookie header. So the server has one way to tell callers apart: whether they know the token. Knowing an address is the same as being allowed in.

I will add scopes. A scope is an id, a handler, a cookie value and a pending ticket, all held in `scopes_`. `openScope` draws a fresh id, drawing again if it equals `token_` or an id already open. `ticketUrl` sets a new ticket, so the previous one stops working, and returns the scope address with `?ticket=…`. In `respond` I keep the query instead of dropping it. The first segment then picks either the token path or a scope, and anything else still gets 404. When a request carries the right ticket, I clear the ticket and answer with the cookie. That cookie is `HttpOnly` and `SameSite=Strict`, and its Path is "/<id>/", so it goes back only to that scope. Any later request has to present the cookie or gets 403. I could have hung scope handlers off `route()` under the token instead. But then anyone holding the token reaches them, and every page shares one path, so a cookie could not separate one scope from another.

The ticket response cannot be a 302 to the clean path. A browser leaves a strict cookie off a redirect chain that another place started, and here the opener is a local file. So I send a small HTML page with a meta refresh to the target. The target is rebuilt by percent-encoding each segment of `rest`, so a name like "a b.html" comes out as "a%20b.html". I also add `Referrer-Policy: no-referrer` so the ticket address is not passed on to the next page.

For comparing secrets I use a helper, `SameSecret`, that runs through the whole value rather than stopping at the first difference. It rejects a size mismatch and an empty value. The empty check matters because after a ticket is used, `scope.ticket` is empty, and a request with no ticket must not match it. `HoldsCookie` splits the header on ';', trims each pair, and looks for the cookie name with the scope's value. Other cookies in the same header are ignored. If a client sends several Cookie headers, `takeRequest` joins them with "; ".

Adding `cookie` as a fourth field of `HttpRequest` means every brace-initialised request needs it. That includes `respond(method, target)` here and the existing Host test, and probably other callers that I still need to check. `url()` turns into an inline call to `scopeUrl(token_, path)`, so the token addresses stay the same. `closeScope` just removes the entry, and the id then falls back to 404.

The test should cover these cases. A scope address with no cookie gets 403. A ticket address gets 200 with a refresh to the re-encoded path and a Set-Cookie with the expected Path and attributes. Reusing the ticket gets 403. The cookie works alongside an unrelated cookie and reaches the handler with the right `rest`. The same cookie is refused at another scope, and a cookie with an extra character is refused. After `closeScope`, the id gets 404.